When the output folder loses its write permission partway through an extraction, for example because someone runs chmod on it, the extractor logs an error for that entry and then keeps trying every later entry. Each of those attempts fails the same way. Extraction already stops cleanly when the folder is removed, the disk fills up, the quota runs out or the volume becomes read-only. A folder that has become non-writable should be treated the same way. The run should stop after the first failure with one clear "extraction stopped" message, and it should not produce a long list of identical permission errors.

Today `stopwhenoutputlost` returns early unless the folder was removed or the errno is ENOSPC, EDQUOT or EROFS. A "Permission denied" (EACCES or EPERM) from creating an entry is therefore handled as a per-file problem, and the loop moves on to the next entry. I can't stop on every EACCES, because a single entry can be refused for reasons local to that entry, such as an existing read-only subfolder. Stopping only makes sense when the output folder itself can no longer take new names. So on EACCES or EPERM I ask the folder directly. I'm adding `OutputFolder::writable()`, which calls faccessat on the already-open base descriptor for ".", checks W_OK|X_OK, and passes AT_EACCESS so the effective uid is what gets checked. Using the descriptor means a rename of the path doesn't confuse the check. The existing removed/ENOSPC/EDQUOT/EROFS cases keep their behaviour. Removal still rewrites errnum to ENOENT, and the stop message reuses the errno so that it reads "Permission denied".

One limit: writable() only looks at the top folder. A permission change on a subfolder will still fail per file. That matches what the header comment promises ("new names can still be made in the folder itself"). The permission-check path also probably needs a look, to make sure a non-existent base leaves writable() false without causing trouble, since `base_ &&` guards it.

The test has to run as an ordinary user, because root ignores mode bits. It forks. When running as root it chowns the output folder to uid/gid 65534 and then drops to that user in the child. The hook chmods the folder to 0555 when entry index 2 starts. The child reports through its exit code as a bitmask. It checks that the run is marked stopped, that exactly 2 files were extracted, that the "unable to create" line for c.txt and the "extraction stopped" line both carry "Permission denied", and that the current files reported were 0, 1, 2 and nothing later. The parent then confirms that sub/b.txt holds "b" and that d.txt does not exist.